A few test and source files don't match the project's formatting rules. Some lines run past the column limit, the lambda passed to QTest::qWaitFor has odd hanging indentation, and one-line functions are expanded over several lines. These files should be reformatted to the house style so that format checks pass and diffs stay clean. Behaviour must not change.

In this test helper, waitFor passes a lambda to QTest::qWaitFor. The lambda scans lines for one that starts with Prefix, and the timeout Ms trails on its own line with a deep, hanging indent. Later, a QVERIFY2 that reports the round, the restored line and mustHave is one long line past the column limit. Nothing is wrong at runtime. The code just doesn't match what the formatter now produces, so every touch of these files leaves unrelated whitespace noise.

I'll run the formatter and take its output rather than hand-tweak a style of my own. The lambda goes on its own indented line after the opening parenthesis, with Ms as a separate argument. The QVERIFY2 is split so the condition and the message each get their own line. The other files get the same pass: short functions collapse onto one line, and long initializer lists and calls are wrapped. Only whitespace changes, so no new test is needed. The existing tests should still build and pass as before, and a formatter check should then report these files clean.